Every boss attack phase currently repeats the same update by hand. Each one retries an owed successor, walks in, fires, takes hits, advances and wraps its clock, checks whether its score was paid, and ends. Each also sets its own image, hp, score formula and hit effect, and the first phase of each boss stops the script and starts the music. This repetition lets bosses drift apart in small ways that are hard to notice. The goal is one shared update and one shared description per boss, so that a phase only supplies its firing pattern and its way in. Play must stay exactly as it is, including when each boss tests whether a phase has ended.

Today every attack-phase class (CBossAction2to1, CBossAction3to1 and the rest) has its own constructor that passes an image, hp and a score like 9200 * Mode() + 35000 to CBossEnemy. Some call SetHitEffect, and the first phase also calls Script().SetStop(true) and PlayMusic. Its Move does several things in order. It returns Handover() while HandoverPending(). Where relevant, it steps an arrival such as MoveToward(*this, 4.0f, 240, 80). It runs the pattern, wraps age with a literal like % 400 or % 50, and calls CBossEnemy::Move for the hit step. Finally it returns EndPhase() once scoreGiven is 1. The successor comes from a per-class CreateSuccessor override, and the last phase uses EndLastPhase(stage). Every boss copies this skeleton, and the only real differences are data and the pattern body.

I'm moving the skeleton into CBossEnemy::Move and the data into a per-boss table, BossTable. It holds the image, the music name and the end-test order, plus one row per phase: a maker, hp, score per mode, score base, hit effect, clock cycle and whether the phase crashes. It also holds the closing-talk message files, a flag for where the talk starts, the next stage number and the exit maker. A new protected constructor takes (table, phase, x, y). It computes hp and score from the row, sets the hit effect, and for phase 0 holds the script and plays the music. Subclasses then override only Arrive, which returns false while still travelling, and Pattern.

I considered keeping the virtual CreateSuccessor and only hoisting the clock and end test. That would still leave four near-identical overrides per boss, and the rows already know the order of the phases. A private MakeSuccessor can therefore build the next row's phase, or the closing talk after the last one. EndPhase and EndLastPhase fold into one BossPhaseEnding that reads the crash flag, and after the last phase it reads the stage number. The old hit step returned whether a shot hit, and when intangible it returned !IsOutOfField. It becomes a void TakeHits that sets hitThisFrame. I still need to check that no caller used either of those return values.

The order of the end test is the part I must not get wrong. Boss 2 appears to test scoreGiven before taking hits, so a phase that runs out of hp ends on the following update. Boss 3 ends in the same update its hp hits zero, after the hits and the clock tick. The table records this as kBeforeHits or kAfterHits, and Move branches on it around TakeHits and the age advance. The other edge cases are simpler. With a handover pending, nothing else runs and MakeSuccessor is retried through KeepUnless, so a full pool never leaves the script stopped. While Arrive is false the phase returns true with no pattern, no hits and no clock tick, the same as the old early return. Pattern sees age before it advances, and age wraps at ageCycle.

The entrance, talk-waiting and exit phases have no table, so boss_ stays null for them. They must keep their own Move, or the shared one would dereference null. The entrance's own boss_ member now clashes with the base field, so I'm renaming it number_. The CBossAction0 comment should say what each nextPhase value makes, since that code now goes through the tables. In each boss file the phase classes lose their constructors, Move and CreateSuccessor overrides, and gain Pattern (and Arrive where needed). The header needs a forward declaration of BossTable.

A test should pin down several things. For each end-test order, it should check on which update a phase whose hp reaches zero is replaced, and that the score is paid exactly once. It should check that age wraps at each row's cycle, and that an arriving phase takes no hits. With the enemy pool full, the phase should stay and retry until a slot frees. Only a first phase should stop the script and change the music. After the last phase, the bullets should be cleared and the stage number should advance.